The 8-thread tracer enqueue benchmarks run every thread in a tight loop. The tracer's writer thread cannot keep up, so the backlog keeps growing, and the measured latency includes the memory that growing queue takes. Real traced programs do work between trace lines. I want a measure of enqueue latency when the writer keeps pace, next to a plain mutex-and-vector baseline measured the same way, so the hand-over cost can be judged on its own.

Today BM_TraceEnqueue, BM_TraceEnqueueMsgObject and BM_RawEnqueue run at 1 and 8 threads with UseRealTime. Each times its enqueue through Latencies and reports it. With eight threads calling AddTechMsg back to back, the producers outrun the tracer thread. The queue only grows, so new blocks keep being allocated. The tracer now hands cleared blocks back as spares (up to a cap) and wakes the writer only when it is waiting. The flood benchmarks cannot show the steady state those changes aim at, because a backlog that only grows never reaches it.

I want paced variants where each thread waits about 10 microseconds before every enqueue. I'll spin on Clock::now() rather than sleep. A sleep is coarse and deschedules the thread, which would make the pacing unpredictable and would add wake-up effects to the producers. The spin sits outside latencies.Time, so only the enqueue itself lands in the latency figures. Items per second will then mostly reflect the pacing, which is acceptable because latency is the number that matters here. I'll run these only at 8 threads, since that is where the backlog forms.

The raw paced baseline mirrors the raw benchmark: it allocates a string, pushes it under a mutex, and swaps the vector out at 100 items. The swapped-out vector lives in a per-iteration local, so freeing it happens outside the timed part. Whether 10 microseconds really lets the writer keep up probably depends on the machine, so the spin length may need a look. The Clock alias and chrono header are probably already available in this file, since it is already used.